When a JPEG-compressed frame decodes but the codec reports something odd, such as a stream cut short or an unexpected marker, the warning is silently dropped. Users of both the command-line tool and the viewer should see these warnings once each. Decoding should still succeed.

Today the JPEG frame decoder in jpegJobs gets a list of warnings back from codecs::decodeJpegFrame and throws it away; a FIXME there says the data set has nowhere to put them. decodePixelData runs the frames through decodeFrames on several threads, so each thread's decoder would collect its own warnings. A corrupt series would repeat the same text for every frame. Returning warnings per frame would mean changing the Frame result shape. Instead I'll give FrameJobs a shared collector that the decoders add into: a mutex, and a check that skips texts already present. After decodeFrames succeeds, decodePixelData takes the collected texts into PixelFrames.warnings.

The collector is held by shared_ptr so the makeDecoder lambda can capture it by value. Next, readPixelStage moves the texts into DicomDataset, and the CLI and viewer print them, trimming trailing newlines. The core itself never prints.

A test should check that a frame with a warning still decodes. It should also check that the same text coming from many frames appears exactly once.